Several places (serial port path config, user registry path, profile files, the database setup tool) each read XDG_CONFIG_HOME or XDG_DATA_HOME and fall back to HOME on their own. The copies should share one resolution of these directories so the rule stays consistent and is fixed in one place.

In PortPath, ConfigHome() uses XDG_CONFIG_HOME when it is set and starts with '/'. Otherwise it uses HOME plus "/.config" when HOME is non-empty, and it returns an empty string when neither applies. The registry path code, ProfileFile::DefaultPath and the database setup's DefaultDatabaseFile repeat the same logic; the setup tool uses XDG_DATA_HOME and ~/.local/share instead. Apart from the setup tool's data directory, the only real difference between the copies is the fallback when nothing is set. I am adding shared helpers under platform/xdg that return an optional path, so each caller keeps its own fallback. That can be an empty string, ".config", ".", or throwing SetupError.

In this file the local ConfigHome() stays, as a thin wrapper that turns the optional into a string or an empty string, so callers of it are untouched. It needs the filesystem and optional headers. Tests should pin down a relative XDG_CONFIG_HOME being ignored, an empty HOME meaning "unset", and both being missing giving the empty result.